Growing a cell row in a loop with `v = [v {x}]` takes the interpreter's general concatenation path on every iteration, even though the numeric `v = [v x]` already has a fast in-place append. Cell appends of numeric, character or logical items should also grow `v` in place, so such loops stop being slow.

Today the dispatcher tries `AppendToVariableRow` when it reaches a LoadVar and jumps ahead by `words` on success. That helper only covers numeric and character rows. Cell concatenation compiles to a five-instruction sequence: LoadVar v, LoadVar x, MakeList 1, horzcat 2, StoreVar v. Nothing recognises it, so it probably runs each step in turn, builds a one-element cell, and concatenates into a fresh block every time. I will declare `AppendItemToVariableCells` beside `AppendToVariableRow` with the same signature and the same `words` out-parameter. In the interpreter I chain it with `||` after the row helper, so the existing skip-ahead code handles both.

The match has to be narrow. The whole five-instruction pattern must be present with the same v in both places. v must be `{}` or a row of cells, not a column or matrix. x must be a numeric, character or logical array, because other kinds such as cells or structs need the general semantics. Anything else returns false and falls through untouched. Tests should grow from `{}` and from an existing row, cover each allowed item type, and include a column and a non-matching x to confirm the general result.